The control tool shows the bytes going out and the chip's answers in the log, but not how long anything takes. Nobody can see, frame by frame, how soon the chip answered, how long it spoke, or which frames went unanswered. A long internal test run also leaves nothing behind to review afterwards. We want a per-frame timing view that can be opened from the main window, and a report written beside LOG.txt when a test run ends. The virtual board should answer as slowly as a real line would, so the timings it shows mean something. All of this needs end-to-end tests.

The virtual-board tests cover only two paths today. serialBoard and usbBoard drive Form1 against a virtual board and check log lines and operator messages. Nothing checks timing, because the main window has no timing view yet and the virtual serial board hands every byte it reads from the pty straight to the chip. Any latency it produced would be close to zero and tell us nothing.

The production side is being built elsewhere. There is a TimingRows table model with Time, LinkName, Frame, Answers, Latency, Speech and Problems columns, and a timing dock that the window can toggle. The virtual serial board now feeds bytes to the chip at baud / 10 bytes a second. BoardOpener passes the port's baud to the virtual board, so a virtual run paces itself like a real line at that baud. What I add to this test file is coverage of the whole path, from a click in the window to a populated row and a written report.

For timingOfASynthesis I start a VirtualBoardRunner with speechScale set to 0.05, so speech finishes quickly, and point port 1 at its slave path. I toggle TimingToggle, check that TimingDock becomes visible, and wait for the init answer 4A in the log. Then I put the 13-character sentence into Text3 and press Command6. The synthesis row is found by its Frame text beginning "合成 GBK 26 字节". I scan the rows instead of using a fixed index, because init traffic or other frames may come first. Rows arrive asynchronously, so I use QTRY with kSpeechTimeoutMs.

Each column needs a precise check. Answers must start with 41. Latency must parse to more than zero. The model leaves an unanswered cell empty and toDouble gives 0, so this check also proves an answer arrived, and the pacing now makes the number real. The Speech cell holds seconds followed by a space and the end marker, so I take the first space-separated section before parsing it. Problems must be empty, and TimingSummary must mention 延迟.

internalTestReport covers the no-board case. The fixture is built with both of its boolean flags set to true, which I read as "no board answers", though that needs a look at Form1Fixture. I click Command14, wait 2500 ms, and click again so the run ends. Exactly one soak-*.csv must appear in the fixture dir. Its rows are split on "\r\n" with empty parts skipped, so a trailing newline does not count as a row. The number of rows, less the header, must equal the number of "发出一帧" lines in the log. I require at least four frames so the comparison is not trivially true. A matching .txt summary must exist, and the TimingReport label must name the soak- file. This pins down that even unanswered frames get their rows.

For includes, the test needs QDockWidget, QLabel, QTableView and QToolButton, plus timingview.h for the TimingRows column enum. QDir and QFile probably arrive through the fixture header, but I still need to check that. The board test that sends "你好" needs a separate change, because an instant 4A 41 4F would no longer hold under pacing. That belongs in the board test file.